The chart's main K-line pane has no option expectation overlay yet. When the view model is in option expectation mode, nothing is drawn: there are no upper or lower price lines, no expected day range right of the last bar, and no description. The button events for it are simply swallowed. Users need to see their expectation on the chart and adjust it by dragging prices and dates, with missing values filled from market data and the result saved to their configuration. Until this exists, the expectation mode is unusable from the chart.

Right now the pane's handleEvent only acknowledges the expectation ids. For event ids 1, 3 and 4, any p1 from 1000 to 1003 returns true with a note that the overlay is not built. Id 5 with p1 1000 or 1001 flips m_showExpectation and calls update. Id 7 with p2 equal to 3 is also swallowed. The class comment lists the option expectation overlay under "Not yet here". So the setting exists in the view model (winnerSetting, optionExpectMode), but this pane never draws it and has nothing to drag.

I'll give the widget four drag buttons: upper price, lower price, range start and range end. Their ids start at 1000 so they fit the ids handleEvent already routes. All of those events go to one handler, handleWinnerEvent, and the little inRange helper in the event file is dropped. I'm drawing the zones and the description box in paintEvent, on top of m_graphPixmap, instead of baking them into the pixmap. That way a drag only needs update() and not a full refreshGraph. refreshGraph calls updateWinnerOverlay, which follows mode, type and setting. It handles button visibility, missing values, button positions and the description. The description is rendered once and cached under a key, so themeChanged has to clear that key. The theme's description width grows to 340 to hold the expectation line and the drag hint.

The setting needs a start of the range as well as the expiry, so CWinnerSetting gains startTimeTag. Filling missing values needs the trading data centre: the price band, the last bar's day, and the listed expiries. For that I'm adding a getQuoteClient accessor next to getIndexUserConfig. It is documented as never null, so the fill path need not guard it. A setting that belongs to another instrument counts as empty. Filling waits until the chart has bars, because both the start day and the expiry lookup depend on the last bar.

The edge cases are mostly clamps. A price drag snaps to price ticks and stays inside the pane's value range. For types 2 and 3 (between, outside) the upper price stays at least one tick above the lower. The range start stays between the last bar and the range end. The range end stays between the start and maxExpireTimeTag. Positions past the last bar are counted in days by winnerIndexOfTime. When a drag ends, the end moves to the first listed expiry on or after its day, or to the latest listed one when it lies past them all. Only then is the setting written to the user configuration, and only if one exists. A press and release without movement on a price button toggles the description, which is probably what m_showExpectation keeps doing. A dragged button keeps the offset it was grabbed at, so it doesn't jump under the cursor.

The header exposes the state tests need: winnerButton(id), which is null until the first refresh in the mode; isWinnerDragging; winnerDescriptionTexts; and the last painted zone and description rects. The private members hold the drag state, the press point, the offset and the last shown mode and type. That lets a mode or type change re-layout the buttons and hide them when the mode is left. The class comment changes so that only client type 3 enhance drawing remains under "Not yet here".

Tests should check these things. The buttons are null before a refresh and exist after it in mode 1, and they are hidden or absent outside that mode. An empty setting is filled from the quote client once bars exist, and a setting for another instrument is treated as empty. Price drags land on whole ticks, stay inside the range, and keep upper above lower for types 2 and 3. The range start and end respect their bounds, and a release snaps the end to a listed expiry, or to the latest one when it is past them all. A click without a drag toggles the description rect. A theme change rebuilds the description.